The session and user-interaction types are used across the scanner, the views, the CLI and the media checks, yet they sit under "commands". Because of that, lower layers depend on the command layer. The scanner also gets its duplicate-policy and scan-result types from there. These types should live under a neutral app layer. The scan-specific dialog types should belong to scan.

The scan context header currently pulls in core/commands/session.h and core/commands/user_interaction.h. It holds commands::Session& and commands::UserInteraction&, and it brings DuplicatePolicy in from commands with a using-declaration. This makes the scanner depend on the command layer only for shared application state, the UI callback interface and the duplicate policy. The session, interaction, refresh and messages headers are moving under core/app, and UserInteraction is renamed to Interaction. The scan-related dialog types (DuplicatePolicy, ScanResultsChoice) move into scan through a scan_dialogs header. Once they live in scan, the header no longer needs the using-declaration.

I prefer moving these types over adding forwarding aliases in commands, because aliases would keep the dependency in place. Other code still has to follow: MainView and its BusyScope, CheckAvailability, the CLI loader, and the tests and the TSearch dialog's using-declarations. Commands that remain genuine, like CatalogFileContext, stay where they are. This is a pure rename, so the existing tests should compile unchanged apart from the namespaces and pass as before.